The simulator can only stand in for a mouse on a cord, so nobody can check an update that goes through the wireless receiver. We need a way to simulate the receiver path, with its lost, stormed and muddled register answers, and to confirm that a full update still succeeds.

Today the simulate mode models a corded device, and its faults are set with the existing sim-faults option. The command-line test expects the connection to default to "corded". It also wants the connection chosen through the value of --simulate, one of corded, receiver or both, and a separate --sim-receiver-faults string. Anything else, such as bluetooth, has to fail with an error that names those three choices. In this program-level test file, ProgramTest runs the real binary in console mode. I want an end-to-end case that uses the receiver path with zero simulated latency, the /LOG switch and --yes.

The receiver faults I pick are lose-register=2, storm=3, storm-count=5 and stray-index=4, so that dropped answers, bursts and answers with a mismatched index all happen within one run. The test should require exit status 0 and a log that reports success, in the same style as the neighbouring tests, and it uses kRunLimit as the wait. How the receiver simulator and fault parser handle these keys still needs a look where they are implemented.